Each member's loading keeps a count of the loads that take part, and the count is copied into the per-member work. The only thing ever asked of it is whether any load takes part, and the loading state already answers that. The redundant bookkeeping should go, and the results must stay unchanged.

Today first_record zeroes ml.load_count and take_part increments it for every participating load. take_loads copies it into work.load_count when ml.state is 2. The count is read only as a test for zero, in station_values and for curve.direct in member_points_of. In take_loads, work.loading is set to &ml in exactly the state-2 case, and take_part sets the state to 2 on the first participating load. So a count of zero and a null work.loading mean the same thing. I drop the field from both structs and test !work.loading instead. I prefer that to testing ml.state == 2 at each use, because the work struct already carries the pointer.

The edge cases are a member with no load records (state 0) and a member whose records name it but whose loads never take part (state 1). Both have to keep taking the direct path. The torque_refused branch returns before work.loading is set, as it does now. Tests should cover unloaded, named-but-not-participating, and loaded members, and the results should not change. While I am here I also clean up the includes: algorithm, cstring and new look unused, and I add cstddef and cstdint.